On a first start with every panel open (the four panels shown, no place stored for any window), the layout comes out wrong. The camera window opens wherever the window manager puts it. The panels open just after it, while it is still being mapped, so they are placed against a camera-window frame that is not yet settled. A panel can then cover the camera window's controls or another window's title bar. Every window should open whole in the work area, with no panel over the camera window's title bar, menu bar or control bar, and no panel over another window's title bar.

Today, on Show, a window that has been moved (WA_Moved) is placed from its stored place. Any other window that is not a QMainWindow gets a frame from newFrame, the rule for new windows, using the camera window's frame as it stands at that moment. The camera window is the QMainWindow, and it gets nothing: the window manager places it. Later, once the window's own frame arrives and framed() is true, place() runs with the real decorations. The flaw is timing. At launch the panels show right after the camera window, before its frame exists. newFrame works from a guess, and the window manager later moves the camera window somewhere the panels never accounted for.

My fix has two parts. First, the camera window with no place of its own gets one. I put it at the top-left of availableArea() and run it through fitFrame, so it stays inside the work area and keeps its minimum size. That makes its position known when the panels are placed, rather than left to the window manager. If the area is empty I leave it alone. Second, I mark a window placed by the new-window rule in mNew. When its own frame arrives, and the camera window is also framed by then, I run newFrame again against the camera window's real frame, then call place(). I use std::exchange so this happens only once per showing. Hide clears mNew, together with mAwaitingFrame. I don't re-place on every camera move, because that would fight the user. The single redo right after mapping is the gap that needs closing.

Edge cases. If the camera window isn't framed yet when a panel's frame arrives, the panel keeps its first placement and mNew is cleared anyway. That seems acceptable, but worth checking under the supported window managers. A window reshown after Hide starts fresh. Moved windows are untouched. The header needs the mNew member, and I need <utility> for std::exchange.

For tests, the existing first-start layout test currently starts with no user defaults at all. It should start with the four panels open instead, so the panel-open defaults move to a shared constant with a helper that writes the defaults file. The test should check, for each screen size and window manager, that every frame lies within the work area, that no panel covers the camera window's title bar, menu bar or control bar, and that no panel covers another window's title bar.